Making the secret-store key for the first time takes a lock file. That file goes in `$XDG_RUNTIME_DIR` whenever the variable holds an absolute path. If that folder is missing or cannot be written, sealing a session token fails outright. Instead it should fall back to the private folder under the user's cache folder, which is already used when there is no runtime folder at all.

Separately, the keyring label for the key names the product in a hard-coded string. It should follow the configured product name so it stays correct when the product is renamed.

Today `lock_file_path` decides where the lock goes before anything is opened. If `XDG_RUNTIME_DIR` is set and starts with '/', it returns a path there straight away. Only when the variable is unset or not absolute does it build the cache-based path. That path comes from `XDG_CACHE_HOME` or `HOME`, with a folder named after `build::application_id`, made with `mkdir` at 0700 and accepting `EEXIST`. `take_creation_lock` then opens whatever path it got, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. A failed `open` becomes a `Cause::lock_file` failure. So a runtime variable that points at a folder that is gone, or that we cannot write to, is a hard error, even though a perfectly good fallback location exists.

The cause is that "where should the lock live" is answered by inspecting the environment, not by trying. The variable being set says nothing about whether the folder is usable. I could add checks such as `stat` or `access` on the runtime folder before choosing it. That only predicts what `open` will do and can still be wrong by the time we open. It is simpler to let the attempt decide. I will split the code in two. `cache_lock_folder` only produces and creates the private cache folder. `open_lock_file` tries `open` in the runtime folder first; on a negative descriptor it goes to the cache folder and opens there, with the same flags and mode 0600. It returns the descriptor rather than a path, so `take_creation_lock` no longer handles paths at all.

That has consequences for error text. When the runtime attempt fails, its errno is dropped. If the cache attempt also fails, only the cache path and its error are reported. I think that is acceptable, since the cache location is the last place we tried. The `flock` failure message can no longer name the file, because the path stays inside `open_lock_file`. It will carry only the OS error text, still tagged `Cause::lock_file`. The timeout path and the 10 ms polling loop are unchanged. `CreationLock` still takes ownership of the descriptor before the first `flock`, so early returns still close it. One subtle point: processes that land in different locations would not lock against each other. That only happens if one can open the runtime file and another cannot, which seems unlikely within one user session.

The label change is independent. `kKeyLabel` becomes a `std::string` built from `build::product_name` plus " session key". It can no longer be `constexpr`, so the `secret_item_create` call needs `.c_str()`. It is a namespace-scope static. `build::product_name` is probably a compile-time constant, so initialisation order should not matter, but that deserves a quick check. `kKeyPurpose` stays as it is, so key lookup is unaffected; only the human-visible label moves.

On the testing side, `ConcurrentFirstUseMakesOneKey` already races four helper processes and expects exactly one key in the store. I will run it over two setups. One uses the normal environment. The other unsets `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` at a fresh `mkdtemp` folder. Each setup gets a couple of rounds, with the setup named in the `SCOPED_TRACE`. After the rounds, the test should check two things. The private folder under the temp cache is exactly `owner_all`. The lock file named after `build::application_id` exists inside it. The temp folder is then removed. The test file will need the build config header for `build::application_id`.

Ideally a third case would point `XDG_RUNTIME_DIR` at a nonexistent folder and prove that the fallback kicks in. That would also exercise the exact situation this change is about, so I should consider adding it.